The Tarsis and Pelora NetCDF converters each keep their own copy of the same shape struct, and each fills it field by field in Prepare() with identical code. The two copies can drift apart. Let both converters share one shape definition, built in one place, with no change to the output files.

Today CTarsisNcConversion::Prepare builds an STarsisNcShape by hand. It sets beams and coordinate system, takes the velocity scale from VelocityScaleOf, and clamps the deflate level to 0..9. It sets bPosition from metadata.HasPosition() and sets bDepth only when position is present and a depth is given. CPeloraNcConversion does exactly the same with SPeloraNcShape, whose fields and defaults match. The only difference is that the Tarsis struct has fuller comments. That duplication is the problem: a fix to one copy, such as the clamp or the depth rule, can silently miss the other.

I'll merge the two structs into one reader shape beside kNcChunkLength, keeping the richer comments. I'll build it with a single helper next to VelocityScaleOf. I'm not giving each struct its own constructor, because the logic would still be duplicated. Both Define*Variables functions, Pelora's DefineSeries, and the benchmark or writer code that fills shapes directly all need the new type. Tests should confirm that the clamping at 0 and 9 and the rule that depth needs position both still hold.